The picture colours window builds its counts caption ("All codes = … - Effective codes = …" and the "first … of … pixels" note) entirely in English inside the colour table. The caption should appear in the user's language, like the rest of the window, while keeping its numbers.

Today ColorTable::caption() glues fixed English fragments around std::to_string of lastNewAt_, colors_.size(), codeCount_ and pixelCount_. It returns nothing while colors_ is empty, and it adds the truncation note only when done() and truncated() both hold. The table is plain C++ with no Qt, so it cannot call tr() itself. I will let the caller pass the two sentences as templates with %1 and %2 placeholders. The window can call tr() and will supply translated versions. The defaults stay in English, so other callers and tests keep the current text. A small local helper replaces the first %1 and the first %2 with the numbers. Positional markers matter because a translation may need the numbers in a different order or position.

There are edge cases. If a template lacks a marker, that number is simply left out. The helper substitutes %1 before %2, so a number whose digits are not "%2" cannot be read as a marker. The empty and truncation conditions do not change. The header gains the texts struct and a defaulted parameter, and the window's scanStep builds the struct from tr(). Tests should check that the default texts produce exactly the old English caption, that custom templates put the numbers in their places, that the truncation sentence appears only once the scan is done on a truncated picture, and that the caption is still empty before any colour is found.